Each end-to-end test that runs against an endpoint served by another user repeats the same preamble. It skips when this run cannot start a foreign server, starts one, and fails when that start does not work. The repetition is easy to get subtly wrong in the next such test. The skip-or-fail behaviour should live in one shared place so every foreign-endpoint test behaves the same.

Right now both the Owner test and the Doctor foreign-endpoint test begin with the same steps. Each calls foreignServerPossible and skips with the reason it gives, then calls ForeignEndpoint::start and asserts the result with the error text. Only after that does the real test begin. I want that logic in a gtest fixture's SetUp, held in the header next to ForeignEndpoint, so the header now needs gtest. GTEST_SKIP and ASSERT_TRUE both work inside SetUp. A skip there stops the test body from running, and so does a fatal failure there. The started endpoint lives in a protected member, foreign_, which the tests use in place of their local variable.

A plain helper function would be the other choice, but a function that skips or asserts cannot end the calling test. So a fixture is the better fit. Moving to TEST_F has one catch: every test in a suite must share one fixture class. The Doctor suite has many plain TESTs, so the foreign-endpoint one needs its own suite, DoctorForeignEndpoint, with a comment saying why. Owner can simply become a subclass of the fixture. What the tests check afterwards does not change: the stderr text, "received 0", and the exit codes.